The small test league helper always posts its weeks under the default league rules. Tests that check how averages, handicaps, team handicaps and points are explained need the same league posted under other rules, so the explanations can be checked against the posted figures.

Right now buildSmallLeague sets up teams and bowlers, writes the constants and the lanes file, then posts up to two weeks (capped by both weeksPosted and 2) under whatever constants the builder set. A test cannot change the handicap method, the decimals or the points rules before posting happens. Changing constants afterwards is too late, because postWeek has already computed the figures under the old rules. So I am adding an optional std::function<void(LeagueConstants&)> parameter. It is applied to league.constants right after the lanes are written and before the posting loop, and it is skipped when empty.

The rules reach only the in-memory constants. The copy written by WriteConstants keeps the builder's values, which is fine for tests that read the league object. The declaration in the shared header probably needs defaults for weeksPosted and rules, because existing callers pass just the folder. A test should check that a rule change, such as the handicap percentage, shows up in the posted CurHcp.